Before the welcome, a stranger's frame is capped only in bytes. A small frame packed with thousands of empty arrays still passes and costs far more memory once built. A hello is only a handful of entries, so such frames should be refused with an error notice.

Today the frame reader checks each frame against a byte limit and an item limit, maxItemsPerFrame, which is a million. The existing test shows that before the welcome only a small frame is read: a 64 MiB length header draws a notice mentioning 65536. But 64 KiB of tiny arrays or maps stays far under a million items and still builds into megabytes. I add a second item limit, helloMaxItems at 1024, as a constructor argument and a setMaxItems setter on FrameReader. This mirrors how setMaxFrameSize already works. The server probably builds the pre-welcome reader with the small limit and raises it after the welcome, and that path still needs a look.

The test sends a hello with a pad of 2,000 empty arrays. That is only a few KiB on the wire but over 1024 items. It expects an error notice on that client. The substring "itens" has to match the reader's actual message, so I check the wording.